Many files each write their own small deleter that calls Release() so a std::unique_ptr can own a reference-counted engine object. These copies differ, and some lack a null check. We want one shared, consistent way to hold such objects across the engine and its tests.

In this writer, ReaderPtr is a std::unique_ptr with a private ReaderRelease deleter that calls Release() when the pointer is non-null. The same pattern appears across the engine and tests with differences. The run-list deleters in NodePartition and the FAT run builder skip the null check. NtfsDataRuns and the FAT ini test use a function-pointer deleter built from a lambda, which is heavier and awkward to construct. One exFAT test defines its own Owned template locally. I'll put a single Owned<T> template in engine/include/Owned.h, with a deleter that calls Release() on non-null pointers, and have each site use it directly or through its existing alias.

The null check hardly matters, since unique_ptr never runs its deleter on null. Still, the shared deleter keeps it. Sites that used function-pointer deleters need a different construction: the FAT test node is wrapped at creation, then configured. A test should confirm Release() runs exactly once when an owner goes out of scope.